Two test files each keep their own copies of the same helpers. One copy runs the tool without capturing output, one runs a test body in a forked child that can drop root privileges, and one reads a whole file at once. The copies have already drifted apart. These helpers should live once in the shared test support so every test behaves the same way and the duplication stops.

Right now the safe-file test file defines its own RunArguments and a RunInChild. That RunInChild takes a single Reach path and returns only a status and a skip reason, and it treats a child killed by a signal as an unexplained -1. The other test file has its own RunArguments, ReadAll, Reap, TEnd and a similar child runner that takes several files. I plan to put the following in the shared test header. RunToolUncaptured covers the case where forked children just need a status. RunTool can then build on it instead of repeating the argv setup. ReapChild reports exit or signal in TChildEnd. RunInChild takes a vector of paths that must stay readable after the drop to nobody (65534), so it serves both test files.

The privilege drop also has to confirm that geteuid is no longer 0 after setuid. RunInChild keeps the exit codes 125 and 124 to mean skip. I also want ReadFileBytes to read in a single pass and to return empty bytes when the file cannot be opened, so ReadAll can go. The POSIX pieces stay out of _WIN32 builds. The existing permission tests should still pass, or skip with the same messages.